At the best LZ levels the match search and the parse run one after the other on a single thread, so packing at those levels is slow. A second thread could search the next chunk while the current one is parsed. This must never change the output: the packed bytes have to be the same as with one thread, for plain entries, solid runs and entries mixed with context-model stretches. The test helpers that pack LZ and mixed streams need to let a test pick the thread count, so that one-thread and two-thread output can be compared byte for byte.

The test helpers build an LzEncoder with enc.init(level) and no thread count. packLzEntries already returns the packed bytes of each entry. checkMixedRoundTrip packs a mixed LZ/PPM entry into a CollectSink, decodes it again and returns only the packed size, so a test cannot get the mixed stream's bytes to compare two runs. The encoder's init is gaining a thread count, and the only way to check the search thread is to pack the same input twice and compare. So both packing paths have to take a thread count and give back bytes.

For packLzEntries I add a trailing threads parameter defaulting to 1 and pass it to enc.init. Existing callers keep one thread and do not change. For the mixed path I split the packing out of checkMixedRoundTrip into packMixedEntry. It takes the same level, data, stretches, filters, order and heap, plus threads defaulting to 1, keeps the existing checks on finishEntry, ppmFailed and packedSize, and returns sink.bytes. checkMixedRoundTrip then calls packMixedEntry with one thread, decodes the result with a fresh LzDecoder and returns packed.size(). That keeps its current behaviour and callers. I could add a threads argument to checkMixedRoundTrip as well, but the new test only needs bytes, not a round trip, so I leave it out.

The byte-equality test needs inputs that stress where the look-ahead search could go wrong. Data larger than the window makes the buffer slide. Solid and non-solid entry sequences should include empty and one-byte entries, random data, records, and a long run of a single byte, because a nice-length match could jump past a chunk end. For the mixed cases I want stretches that cut chunks short, and stretches one byte long sitting just behind chunk boundaries such as 65536 and 131072. I use level 5 at least, and level 4 too, since only optimal levels run the search on a thread.

Memory accounting changes as well. The tests should pin down that memoryUse with two threads equals the single-thread figure at level 3, and is larger by a second match pool at level 5 but stays within its bound.